Several test suites each carry their own copies of the same small helpers: writing a roster file into the site's scratch area, copying a sample photo into a scratch photos folder, and creating the folders these need first. The copies have already drifted, for example in whether the photos folder path ends in a separator. This makes the tests longer and easier to get wrong. I want the assign-command tests to use one shared way of creating scratch files and sample photos, with the same behaviour as before and less setup code in the fixture.

The AssignCommand fixture does three things of its own today. SetUp computes photoFolder from site.Scratch("photos") and creates it along with a scratch "home" folder. A Photo helper copies a test-data image, by default jpeg/photos/hopper_gray.jpg, into photoFolder under a given name and returns the path. A Roster helper writes bytes to site.Scratch("roster.txt") and returns that path. The main-window tests define near-identical Roster and Photo helpers. There the photos folder is "photos/" with a trailing slash, and the two are joined by plain concatenation rather than with "/". That duplication is the problem. Nothing here is broken, but every new suite has to copy these helpers again.

The helpers belong on TestSite, which already owns the scratch area. I plan to have the fixture call site.WriteScratch for the roster and for stray files, and site.ScratchPhoto for sample images. I could have kept a thin Photo wrapper in this fixture that forwards to the site, but that keeps the duplication around. I will check that ScratchPhoto writes into the same scratch "photos" folder that photoFolder names, and that it keeps hopper_gray.jpg as the default source. Otherwise the listing-order test would read a different directory or different bytes. That test also gives "notes.txt" image bytes on purpose, so the helper must not care about the extension. Roster stays, but only as a one-liner returning site.WriteScratch("roster.txt", bytes), because it reads well at the call sites.

WriteScratch probably has to create missing parent directories. In WrongUsageExitsWithTwo, the explicit mkpath of "elsewhere" goes away and the test relies on writing "elsewhere/2.jpg" directly. I need to confirm WriteScratch does that and returns the full path. SetUp still creates photoFolder and "home", so the "--photos" argument points at an existing folder even in tests that add no photos. I fold both mkpath calls into a single ASSERT_TRUE. That loses the detail of which one failed, but that is acceptable for setup that should never fail.

photoFolder moves to an in-class initializer that reads site.Scratch("photos"). That only works because site is declared above it, since members are initialized in declaration order. I'll keep that order and not reshuffle the members. The main-window fixture gets the same treatment, with its photoFolder initialized after site and its roster going through WriteScratch. That is where the helpers live on the other side.

The tests should keep pinning exactly what they did. The folder run assigns photos in listing order and ignores notes.txt. A list of photos works with an install dir that has no trailing separator. Failures exit with one and print a reason. Wrong usage, including a photo outside the photos folder, exits with two. If all of these still pass unchanged, the shared helpers produce the same files as the old private ones.